The shared tracer and the trace lines that error reporting sends to the host's back channel need tests that state exactly what the host receives. Today the tracer's tests are spread over several overlapping cases that each check a few fields, and the format of error-reporting trace lines is not pinned at all. A regression in how a line names its file and source line, how long names are cut, or which levels the trace mask lets through would go unnoticed. Tighten the tracer tests and pin those trace lines, without changing behaviour.

Right now the tracer tests check the host's callbacks field by field. One test reads calls back and checks depth 0 in a loop, then asserts the kind and code of each one. Two separate tests cover the forwarder: one for filtered Trace calls going one level deeper, one for Error, Info, Data and Progress returning the host's answer. A fourth test, on a tracer with no back channel, checks that reports are dropped, that progress is true and that get_lTraceLevel leaves its out parameter alone. That is a lot of assertions for a small surface. It also leaves out what traceAt in ErrorReporting actually writes, and that is the text the host sees when something goes wrong.

My plan is a small summary helper. It renders each recorded callback as kind, code, "@" and depth, so the whole sequence of what the host got fits in one string comparison. With it I can merge the two forwarder tests into one. A Trace at level 1 while g_lTraceLevel is 2 comes back S_OK and reaches no one. Trace at 3, Error, Info and Data each return the host's callbackResult. Progress returns the host's progressResult. The summary then shows the forwarded calls at depth 5 through 9, each one deeper than its input, followed by the tracer's own Trace1@0 sent while the mask is 0. I keep the check that the data pointer is passed on unchanged. Thread id and time are folded into one number per call. The first test gets the same treatment, and its progress answers for S_FALSE and E_FAIL simply become more Progress entries in the summary.

The no-back-channel case belongs with the lifetime test. After the last release the fresh instance is exactly a tracer without a back channel. So I reuse the same pointer there, run the dropped trace, error, progress, Data and get_lTraceLevel checks, release it, and assert that the old host heard nothing. That also covers "the next report makes a new one" without a second variable. The ASSERT_NE null checks on instance() go away; the dereferences that follow would fail loudly anyway.

The new ErrorReporting test uses the TraceCapture support, which I expect records what reaches the host as lines and as Trace calls. The rules I want pinned are these. The first word of the text stays in front. The file name, cut down to its last path component after either kind of slash, is then inserted with the line number in parentheses. A text that is only "TSR" ends in a bare "(12):". A null source gives just "TSR no source". A 2000-character source is cut to 1022 characters. Every line ends in "\r\n".

For the mask, I set g_lTraceLevel to 2. kTraceState should then be filtered out, while kTraceAnswer and kTraceHandler pass. At mask 0 a handler line is silent. The Trace codes the host records should be 1, 1, 3, 3, 7, 3, 7, which also pins the level kTraceAnswer and kTraceHandler map to. I still need to confirm TraceCapture lets the early numeric levels through before I set the mask.

A header comment will say that this file covers the tracer and error-reporting trace lines. The exception handlers' traces and reports are pinned in the proxy's tests, so nobody duplicates them here. The ChannelOutput test can shrink to the same summary style, and the BackChannel reference checks to one sum.